The version-block parser carries its own private helpers for reading 16-bit and 32-bit little-endian values out of a byte span. Other code in the versions area needs the same reads, so the same logic gets written again, and copies can drift apart in subtle ways such as sign extension or byte order. I want one shared, reusable way to read little-endian words and double words from a byte span. The parser should use it everywhere it reads lengths, key characters, signatures and text units, with exactly the same results as today.

Today the parser defines WordAt and DWordAt near the top of the file. WordAt builds a 16-bit value from block[offset] as the low byte and block[offset + 1] as the high byte. DWordAt joins two such words, the one at offset + 2 shifted up by 16. Every structural read goes through them: node lengths and value lengths in ReadNode, the text-type flag at offset + 4, child lengths in ForEachChild, UTF-16 key characters in KeyEnd and KeyMayBe, the fixed-info signature and version words in FixedWordsFromRecord, text units in TextFromValue, the root length in TextOfQueriedValue and MakeSpareRoom, and the translation dword in FirstTranslationOfValue.

The problem is not that these reads are wrong. It is that they are private to this file. Anything else that has to decode the same little-endian layout has to copy them or invent its own version, and a second copy is where a mistake about byte order or integer promotion slips in. I want the helpers moved into a header of their own in the versions directory, so this file and any later user include one definition. I'll call them LittleWord and LittleDWord, which says the byte order at each call site better than WordAt does.

I'm keeping the byte-by-byte assembly rather than switching to a memcpy into an integer or a reinterpret_cast. Assembling the bytes gives the same result whatever the host's byte order, has no alignment requirement, and, built on std::to_integer<unsigned>, keeps each byte unsigned before the shift, so a high byte at or above 0x80 cannot sign-extend. The signatures stay the same as before: a std::span<const std::byte> and a std::size_t offset, returning std::uint16_t and std::uint32_t. That way every call site is only a rename and keeps its meaning.

The helpers do no bounds checking, and that doesn't change. Each caller already guards its reads. ReadNode checks limit - offset against layout.header before reading the length. KeyEnd loops only while at + layout.keyChar <= end. TextFromValue steps while at + 2 <= inside->size(). FixedWordsFromRecord reads only after confirming inside->size() >= kFixedRecordSize. FirstTranslationOfValue requires end - offset >= 4. TextOfQueriedValue rejects buffers under 5 bytes before reading the root length. I'll leave all of those as they are. I won't add checks inside the shared helper either, because that would quietly change what callers get for short spans. Whether MakeSpareRoom's root-length read is guarded rests on IsVersionBlock16, which I won't change here.

Other files may keep their own word readers worth switching to the shared header. That needs a look across the project but is not required for this step. The new header has to be reachable from this file's include path next to directversion.h and versionblock.h. Its functions should probably be inline in the kelvra namespace so that several translation units can include it without duplicate-symbol errors.

For tests, the shared helpers should be pinned with fixed byte sequences. Bytes 0x34 0x12 must read as 0x1234. Bytes 0xFF 0xFF must read as 0xFFFF, with no sign extension. Bytes BD 04 EF FE must read as the dword 0xFEEF04BD, which is kFixedSignature. A non-zero offset should also be tested, so that the low byte is confirmed to come from the lower address. Beyond that, the existing parser tests for 16-bit and 32-bit blocks, fixed-info extraction, string lookup and translation lookup should pass unchanged, since behaviour is meant to stay identical.